The record edit view redraws its property tree on almost every document change, because the only check is to skip dialogue and world-map notices. It also cannot be told to show a particular record. It should refresh only when the shown record or names it displays change, and it should jump to a record when pointed at one.

Today CRecordEditView listens to CFF3Doc::dataChanged and calls showProperties for every area except Dialogue and WorldMap. A change to an unrelated record of the same table therefore rebuilds the tree. The view also takes a PropertyTable::Kind and has no setSubject, so nothing can navigate it to a record. The document now emits changed with a DocumentChange, and records are named by RecordRef with a RecordKind. So the view should take a RecordKind, report it through subjectKind, and refresh when the change touches RecordRef(kind_, currentRecord()). It still has to follow name edits in other tables, since the list shows character, spell and item names. For that I use the shared mayChangeGameNames test rather than listing areas again.

setSubject should select subject.index only when the kind matches and the ref is not whole. A whole-table ref has no index, and a different kind belongs to another view. Tests should show three things: an edit to another record of the same kind leaves the tree alone, a name change in another table refreshes it, and setSubject selects the named record.